Turning the mouse wheel or scrolling on a touchpad over the player's sliders does nothing today. It should nudge the volume or step the seek position, as users expect from any slider. Small touchpad movements should add up rather than being lost or jumping.

The skin slider widget handles only mouse presses, moves and releases. It reports each one to its parent as an app message carrying its id and the pressed position, so no wheel input reaches the dialog as an app message. I want a wheel override that reports whole notches, positive for up. The slider shouldn't change its own position, because volume and seeking mean different things per notch and the dialog already decides per id. A notch is 120 units of angle delta. Touchpads send smaller deltas, so I keep the remainder in a member, send only whole notches and carry the leftover forward. Integer division truncates toward zero, which works in both directions.

A disabled slider still accepts the event but posts nothing. Accepting it also keeps the wheel from reaching the parent as a scroll. The remainder still builds up while the slider is disabled, which is probably harmless. The header needs the override and the counter. A new message constant is needed, and the dialog must route it. A test should check that a single 120 delta posts 1, that −120 posts −1, and that four deltas of 30 post exactly once.